When a program is stopped between glBegin and glEnd, ordinary workbench activity such as opening a dialog, adding a watch, switching to another window, or resizing the docks or the main window repaints the rendering dock. That repaint swaps the OpenGL buffers, and then the program's own glEnd fails with an error it did not cause. Nothing the workbench does on its own should make OpenGL refuse a later call. Separately, after a run is started or reset, the rendering widget should still be shrinkable by its dock, so that the user can keep resizing the layout freely.

The rendering widget's own paintEvent already handles this. It asks the StateMachine whether it is inside a glBegin/glEnd block and, if so, returns before swapping. The dock's paintEvent does not ask. While the machine runs, it calls swapBuffers twice on the singleton widget with no check. Inside a block, that swap flushes the primitive being assembled, and the program's glEnd then fails. Any repaint of the dock can trigger this: a dialog closing over it, a focus change, or a resize.

I won't copy the guard into the dock. Instead I'll move the "show the last picture again" step into one public method on RenderingGLWidget, ShowPictureAgain. It checks IsInsideBeginEnd and otherwise swaps twice. The widget's paintEvent calls it after InitializeFromOpenGL, and the dock's paintEvent calls it in place of its bare swaps. The dock still clears the widget when the machine is not running. With the double swap in one place, the two paths can't drift apart again. Inside a block the picture simply isn't refreshed, and the paint pass that runs glEnd brings it back.

In Recreate, the new widget is pinned at the size the old one was showing, so the docks lay it out at that size. The pin is then dropped by forcing the minimum to 0×0, whatever minimum the widget had before. I'll wrap this in a small scoped hold. It records the widget's earlier minimum, sets the shown size only when that size is non-empty, and gives the earlier minimum back when the scope ends. Every path out of the scope then releases the pin, and the widget gets its real minimum back rather than zero. LayOutNow still runs only while the hold is active, as before.

Tests should pin both sides. The first stops inside a lit triangle block, then runs the workbench actions: the dialogs, adding a watch, another window taking focus, and resizing the docks and the window, with automatic swapping both off and on. It then checks that glEnd and glFinish follow with no recorded error and no message box. The existing test that repeatedly starts and resets runs should also check that resizeDocks can still make the rendering widget noticeably narrower afterwards.